Looping over many records in a table and posting or deleting each one is slow, because every post or delete goes to disk on its own once durable writes are on. There is also no way to make such a batch all-or-nothing. Scripts need a way to group the changes, keep them or undo them together, and have an abandoned batch undone when the table or session closes.

Today each post or delete on a Table runs as its own SQLite statement. With durable writes enabled, that means one flush per record, and a loop over hundreds of rows pays for all of them. My plan is to expose startTransaction, commit, rollback and inTransaction on Table, and to track the state with a flag in Private. For the start I'd use BEGIN IMMEDIATE rather than a deferred BEGIN: it takes the write lock up front, so the caller finds out about a conflict right away rather than in the middle of the loop.

A few edge cases need care. Starting a second transaction fails. Commit and rollback do nothing when no transaction is open. Rollback first cancels any pending edit, then re-reads through refresh() and emits changed, so the cursor and record count match the file again. Close must roll back an open transaction before it drops the file handle. Whether Session::close() closes its tables, and so reaches that rollback, still needs a look. The test should pin four things. After 300 posts, a commit leaves 300 rows in the raw file. Deleting them all inside a transaction drops recordCount to 0, and rollback brings it back to 300. Closing the session mid-transaction leaves 300 rows on disk.